Once the main window is open there is no way to change the serial port: the port picked at start-up stays until the program restarts. If the adapter moves or is plugged in late, the user has to quit and relaunch. There is also no quick user guide, no About box telling the version and where settings live, and the port window can open partly off screen when the main window sits near a screen edge. The user wants File › Select Port…, Help › User Guide (F1) and Help › About. Changing the port must be refused while the unit is busy. Every window should open fully on screen.

Program creates each window the first time it is needed. portChosen serves only the start-up path. It calls setCommPort(port) on the main form if there is one, then takes m_startFile and opens it in the file window. placeOver makes the window native, sets its transient parent and centres its frame over the main window's frame. Nothing keeps the result inside the screen, so a main window near an edge pushes the port window partly off it. showHelp just shows and raises the help form wherever it last was.

The main form is gaining menus, a status line and an edit history. On the Program side that means three new signals to connect in mainForm(): portWindowRequested, guideRequested and aboutRequested, going to showPortWindow, showGuide and showAbout. setCommPort now also takes the device behind the port, so the status line can show it. I resolve that through m_services.portDevice, and return an empty string when that service is missing. Every setCommPort call needs the device now: the one in mainForm() that takes the port window's choice or the service's port, and both branches of portChosen.

For reopening the port window I reuse the same CommPortNum and the same portChosen slot rather than adding a second selection path. portChosen branches on mainFormShowing(). If the main form is up, the choice is a change mid-session. The choice must not touch the start-file logic, so that branch returns early. Busy is checked twice: in showPortWindow before the window opens, and again in portChosen, because an exchange may start while the window is open. In both cases refusePortChange tells the user and the port stays. showPortWindow also returns if there is no main form yet. Before showing, it calls rescan with the current port number, so a newly plugged adapter is listed and the current port stays selected.

For placement I replace the centring in placeOver with placeOnScreen from the window-placement helper. That fixes the port window and anything else placed over the main window. The help form is placed only when it is not yet visible, so a help window the user has moved is left alone. The guide is placed once, when it is created. After that, showGuide only brings it forward.

The guide is held as a QPointer, m_guide. It has to join the destructor's delete list and the list mainFormClosing hides and deleteLaters, like the file windows; the QPointer then clears itself. A userGuideIfLoaded accessor matches the others and lets tests see it. The About text uses TQ_VERSION and TQ_BUILD_ID, which the build probably defines; that still needs a check. It also shows ConfigFile::ConfigFolder() and the file name of RememberedPort::settings(), so it needs those includes and MessageBox.

A test should pin the menu items, including that Help/Content still comes before Help/User Guide F1. It should also cover four behaviours. Select Port while the device is busy leaves commPort unchanged. A choice made after the main form shows neither reopens a start file nor touches m_startFile. The guide is unloaded when the main form closes. A window opened over a main form at the screen edge ends up inside the available geometry.